Shop file layouts are passed around as bare integers. Code that reads and writes extra product columns takes `int format`, so any number is accepted and the meaning of 1, 2, 3 or 0 lives only in comments. The layout should be carried by the shop-option format type throughout, so mistakes surface at compile time.

Today ProductExtraColumns takes an int in its constructor and stores it in m_format. The helper fieldsOf compares that int with the decoded ExtraFields::formatCode to decide whether a stored item belongs to this layout. AbroadFields, ExtraColumns, HeaderPlan, RowWriter::Settings, the header recognizers and the check-target lookup all pass the same kind of number. So a picture count or a column index could be handed in without complaint. I am switching all of them to FormatCode from base/shop_options.h in one sweep, and this header needs that include. Declaring the type here, instead of keeping int and adding range checks, lets the compiler do the checking.

The comparison in fieldsOf assumes ExtraFields::formatCode is comparable to FormatCode. That needs a look if the field is still an int. The file step still carries its layout as a plain number, so the Taobao picture functions keep int overloads next to the new ones. Tests should pin down that an item stored under another layout still yields no fields.